On the child and teacher view pages, the photo beside the details is sized from the whole window's height. On a wide or tall window it can grow taller than the details next to it. That pushes the comment box and the name list below it down. The photo should take its share of the window's width, but never be taller than the details beside it.

Today SizePhotoBoxForWindow takes the window's size. The width it gives the photo is the smaller of width / 5.71 and height * 140 / 575, and the height follows the 188:140 photo ratio. The window's height is a poor proxy for the room the photo really has. What matters is the height of the details column beside it. A tall window lets the photo outgrow that column and stretch the detail row, so everything below moves down. I will have the function take the window's width and the details' height instead. The cap becomes detailsHeight * 140 / 188, so the photo's height never exceeds the details.

Both callers need to change. ChildViewPage and TeacherViewPage will each keep their left column as m_detailColumn and pass its sizeHint().height(). The header comment needs rewriting too. A test should cover both view pages at 800 and 1366 wide. It should check that the photo's bottom is no lower than the last detail field, 母亲电话 on the child page and 教员户籍 on the teacher page.